The RTF reader's load-memory budget only counts the document it builds. Colour tables, font names, the style sheet and the text that destinations such as fields, bookmarks, annotations and pictures collect all grow without being charged. A small file full of table entries can therefore use far more memory than the limit allows, or take much longer than its size suggests. Every list the input fills should count toward the budget as it grows, and the number of styles a style sheet can add should be capped. Past the budget, the load should end with error 10.

Right now `Spend` is charged for characters, runs, paragraphs, cells and a few named objects, and that is all. The colour table pushes one entry per `;` in `EndComposedValue` without spending anything. The font table appends name bytes and characters to `FCurrFont` with no limit. Destinations collect their text through `ParseChar` into `FText`, and none of that is charged either. A style costs a flat `kRunCost`, the base a bookmark also pays on top of one charge per name character, even though a style keeps its name as name, id and lookup key, and a bookmark keeps its name twice and allocates a selection object. The header promises that no input makes memory or time grow faster than its own size, and these lists break that promise. Each byte of such input costs more than its budgeted price.

I want every list fed from the input to spend as it grows. Two new prices cover this. `kKeptByteCost` is for a byte a destination keeps, and one charge covers both the raw byte and the characters it becomes. `kEntryCost` is for an entry of a growing list, such as a colour or a cell boundary, and it includes slack for the vector's growth. I'll route destination text through a `Keep` helper that spends before appending. The colour table needs to call `Spend`, which is private, so `TRtfDestColorTable` becomes a friend next to the other destinations. I'll make the colour table take a count of entries at once, so a long run of empty `;` entries becomes one spend and one insert. `kMarkCost` covers a bookmark or comment and `kStyleCost` covers a sheet style, each plus a charge per character of the name for every copy kept. Font names get a fixed cap of their own (`kMaxFontName`). Runs also pay for a font name held in their own properties, since those properties store it three times.

Charging is not enough for the style sheet. A new style gets an id from `NewStyleId`, which probes numbered ids after a name. Many styles with similar names can make that probing grow faster than the input even when the memory is paid for. So I'll add `kMaxSheetStyles` and count new styles in `FSheetStyles`. Once the cap is reached, entries whose names are not already known are read and dropped rather than failing the load. An entry that matches an existing style by kind and folded name still updates that style, because it adds nothing. To make that work, `SaveStyle` has to look the name up with `find` instead of `operator[]`. Otherwise an entry refused at the cap would leave an empty slot in `FStyleNames`.

There are some edge cases. A font table entry whose bytes cross the cap has to be cut at the boundary, not dropped whole. The cap has to hold for bytes and characters separately. Trimming field instructions, bookmark names and style names should stay as it is. I'll move it into a `TakeTrimmedText` helper so that each of those places takes and trims the same way.

The header comment needs updating to name the style cap, to state that list growth is part of the estimate, and to list which lists count. The `LoadFromBytes` comment should also mention the optional UTF-8 byte-order mark and white space before `{\rtf`, and that whatever follows the closing group is not read. I still need to check that the parser really behaves that way before I write it down.

A test should set a 1 MB budget and, for each kind of table, build one input with enough entries to exceed it and one a little shorter. The first must fail with error 10 and the second must load. Colour tables of empty entries and of full `\red\green\blue` entries are the obvious first cases, followed by font names, style sheets and destination texts.